When another thread selects a player while the audio thread keeps rendering, the bank should never leave the previous player's notes sounding once it has had a full block to take the selection. Today nothing checks this under real concurrency. The only concurrent test covers allocations and events outside the block, not whether the player switched away from has ended its notes. A stuck note from a player that is no longer current is an audible fault. We need a stress test that fails whenever such a note is still on one block after a selection.

The concurrency test in this file checks that a bank receiving triggers, selections and sequences from another thread neither allocates nor emits events outside the block. It says nothing about which notes are actually sounding afterwards. The single-threaded switching tests probably cover ending a player's notes at a switch, but a selection that lands from another thread, possibly in the middle of processBlock, is a different situation. What I want to pin down is simple. After any block that had to take the latest selection, only the current player's keys may still be held.

To judge this from the output alone, I give each player its own disjoint range of keys. Player 0 plays keys 40 to 59 and player 1 plays keys 60 to 79. Each pattern has 96 overlapping notes, one every 40 ticks, each 150 ticks long, running to an end-of-track event at 3840. The notes overlap heavily, so something is almost always held. After each block I fold the rendered note-ons and note-offs into a 128-entry sounding table. Any held key whose range, (note − 40) / 20, differs from the current index counts as a violation. I record the first violation's text for the failure message.

The hard part is deciding which blocks are fair to judge. A selection that begins during a block may legitimately take effect only in the next one. So I keep two atomic counters, started and finished, around each selectPlayer call. I snapshot both, and read getCurrentPlayerIndex, before processBlock. A block counts only if nothing was in flight when it began (startedBefore equals finishedBefore) and nothing started while it ran (started is unchanged afterwards). Such a block had to see the last selection, and the index I read is the one it should be playing.

Pacing matters, or the test proves little. The selector picks a player from an mt19937 with seed 17 and then waits zero to three blocks. Its wait is capped at 8 × finished, and it stops early on stop. The renderer waits until finished reaches block / 8. With finished at f, the renderer may run blocks up to index 8f + 7. The selector never waits past blocksDone = 8f, so neither side can deadlock. Selections keep arriving inside blocks, between them, and a few blocks apart, whatever the scheduler does.

I render 100000 blocks of 64 samples and advance a HostTransport each block. The test asserts three things: no violations, more than 1000 checked blocks so the filter has not discarded everything, and at least numBlocks / 8 finished selections so switching really happened. The file needs algorithm for std::min, array for the table and random for the generator.

If the bank already ends the old player's notes correctly across threads, this test simply guards that behaviour. If it does not, the fix belongs in the bank and still needs a look there. The test itself should stay agnostic about how the bank achieves it.